The site-video-to-screen benchmark compares the operator's program against a baseline that is not like for like. The baseline is libavcodec decoding H.263 into a buffer on one thread, with no socket, no window and no painting, timed as that one thread's processor time. The program is timed as its whole process over a live window. The benchmark also cannot cover the block stream at all. The baseline should be a small real player: it receives the same pictures over the network at the same rate, decodes, converts and paints them, and is measured the same way. The benchmark should cover QCIF, CIF and the block stream.

Today BM_SiteVideoToScreen takes a size (QCIF or CIF) and a load flag. It starts velmoor-site and velmoor_transfer_peer for a 4 s window and reads back the program's processor seconds, painted pictures and decoded pictures. It then calls libavcodecSecondsPerPicture on a pre-coded H.263 stream, timing decode plus a libswscale conversion to BGR24 with CLOCK_THREAD_CPUTIME_ID. The ratio therefore sets a whole process against a single thread. That process has a link, an event loop and a window painting off-screen at 30 pictures a second. The thread only decodes and converts as fast as it can. The mismatch is structural: no socket cost, no paint, no pacing, and a different clock. The block stream has no baseline at all, because the in-process path only knows AV_CODEC_ID_H263.

I want the baseline to be a separate minimal Qt Widgets program that receives pictures on a TCP socket, decodes them, converts them with libswscale into one image and paints it once. For H.263 it decodes with libavcodec, and for the block stream with the block-transform decoder. It writes the same "video <seconds> <painted> <decoded>" line as the operator's program. With that in place, one readFigures can parse both results, and the ratio compares like with like.

I considered keeping the in-process approach and bolting on the block decoder. That would still leave out painting and the socket, and it would still use thread time. The benchmark process feeds the player itself, so it controls the rate. It listens on loopback using a new bench::listenOnLoopback, spawns the player with port, decoder, width, height, window ms and output path, and accepts within a 60 s poll. It sets TCP_NODELAY and sends each picture framed by a 32-bit little-endian length every 1/30 s. It cycles through 120 pre-coded pictures, starting from a key picture each time round. The loop ends when send fails, which happens once the player finishes its window and closes. If the player never connects, fd stays -1, nothing is sent, and readFigures reports the player's failure.

The stream argument replaces the size and load arguments: 0 QCIF, 1 CIF, 2 block at site::kBlockStreamWidth by kBlockStreamHeight. A Shape maps each stream to the operator's size argument, the site's --stream value and the player's decoder name. siteStream codes the block pictures with site::BlockEncoder from toYuv420 of the test pattern, keyed on the first picture and capped at kMaxVideoFrameBytes. H.263 still goes through H263Coder. I drop the in-process Load threads. Each pair now runs the site, the program and the player over two 4 s windows, about 13 s, and five pairs a stream keeps the run reasonable. The program and the player take turns within each iteration. The ratio is taken pair by pair before the median, so drift across the run mostly cancels. If either side fails, the benchmark skips with that side's message.

Around this, median moves into bench_support so other benchmarks can share it, alongside processSeconds and listenOnLoopback. The libavcodec includes, the thread clock and the local Load class go away. The player program itself, with its build target, must exist beside velmoor_transfer_peer and accept exactly those arguments. Its result line must match what readFigures expects, and it must count painted and decoded pictures the same way.

To check it, I want each of the three streams to produce nonzero shown counts from both programs. The player must stop cleanly at the end of its window so the sender's loop terminates. The block stream must decode in the player from the first key picture. vs_baseline should come out near a believable ratio rather than the large gap the thread-time baseline made inevitable.